Writing the report as a PDF answers a bare string that is empty on success and holds the reason on failure. The other output writers are moving to a proper status value, and this one should report success or failure the same way. Then callers can pass the result on, add to it, and report it uniformly. Today each caller has to test for an empty string.

Today WriteReportPdf answers "" or a message in every failure case. These cases are a refused place, a PlacedFile error, a QFile that cannot open the descriptor, no pages drawn or a failed flush, and a failed Commit. Callers such as the form's SavePdf already hold host::Status values from PreparaRSStampa and PreparaSezioniStampa. They turn those into a flat "the print failed" string, so the real status is lost. I am changing the declaration to return host::Status and including host/value/status.h in this header. In the source file, every early return and the final Commit result go through WriteFailedUnless. That helper turns a message into a failed status and an empty message into ok, so the "no file left behind" behaviour stays as it is.

Wrapping each return keeps the existing messages word for word. It also avoids giving PlacedFile a status of its own for now. WritePdfReport and WriteOutput change in the same way. SavePdf becomes a Status that adds up the preparation steps. Tests should check three things: a good path answers ok, a refused or unwritable path answers failed with the same text as before, and the failure leaves no file.